The wrapper's two "missing host version" result constants are named after interface versions. Their actual values don't follow version, though: some first-version operations answer "unimplemented" and one third-version operation answers "null object". Rename them by meaning so callers and tests stop being misled.

In the AAX_VWrapperSupport namespace, kMissingFirstVersion maps to AAX_ERROR_NULL_OBJECT and kMissingLaterVersion maps to AAX_ERROR_UNIMPLEMENTED. The names suggest the answer depends only on which version the operation belongs to. That is not true. The page-table operations and the view container's mouse operations are first-version operations, yet they answer "unimplemented". The host services' assertion report is a third-version operation, yet it answers "null object". Anyone reading a forwarding call such as AAX_VFeatureInfo::SupportLevel, or a test table entry, gets the wrong idea.

I could add more version-named constants to cover the exceptions. That would spread the confusion further. Instead I'm naming the two constants after what they mean: kNoHostObject and kNotImplementedByHost. Their doc comments list which operations use each one. The values stay the same, so behaviour doesn't change. Every Forward call site has to be updated to the new names. So do the test helpers' aliases (aaxtest::kFirst and kLater become the new names), and every Forwarded table row. The existing forwarding tests should still pass unchanged, and they confirm each operation returns the expected code.